In the multi-line input editor, pressing Left with the caret at the very start of the text, or Right with it at the end, rings the bell but leaves any existing selection in place. Elsewhere an unshifted arrow key always collapses the selection. The ends should still ring, and the selection should be dropped there too.

Today, in the unshifted branch of Left, a caret at or below 0 returns kMovedBell straight away, before selectLen is reset. Right does the same when the caret is at or past limit. So at the edges the bell rings and the selection survives, while away from the edges the caret jumps to the selection's near end (or steps one position) and selectLen is zeroed. This early return is the cause. I keep it a refusal so the bell still rings. I only skip the caret move and let the selectLen reset run on both paths, returning kMovedBell when refused and kMoved otherwise. The shift branches already return earlier, so they stay as they are. I am not collapsing the selection to its far end. At the start, a selection can only reach rightwards, so collapsing to its far end would still mean moving the caret, and that conflicts with "cannot move".

The test should pin down that selectLen becomes 0 and selectText becomes empty. It should also check that the outcome is a bell with kEndMove and the caret stays put. At the start, with the caret at 0 and selection "ab", the caret stays at 0. At the end, with a leftward selection of -1 and the caret at 3, the caret stays at 3. The shift case keeps its one-step extend path, and Up and Down probably need a look for the same pattern.